There are several separate ways to close the pause menu, and they do not all behave the same. In some places closing it also clears the keys the player typed while the menu was open. In others it depends on the order of two statements, or it goes through a generic state setter. Keys typed for the menu must never reach the running cart. Closing the menu should behave identically everywhere, with one shared public way to do it.

Right now the pause-menu file has a private close_menu() that sets app.paused_menu_state to PAUSE_CLOSED and zeroes pstate.typed_key_count. It also has a public set_paused_menu_state(int) that clears typed keys only when the state is PAUSE_CLOSED. The main loop file has its own close_pause_menu() and clear_typed_keys(). It writes the literal 0 for the closed state, and in the state-3 branch of pause_frame it clears the keys and zeroes the state by hand. So there are three copies of one rule, plus a setter whose only side effect depends on its argument. Any new close site could easily forget to drop the typed keys.

I'll replace set_paused_menu_state with a public close_paused_menu() that always does both things. Its header comment will state the reason: typed keys meant for the menu never reach the cart. I'll then remove the private close_menu and the main-loop helpers and route every site through the new function. That covers the cart-item choice, continue, reset, suspend, stop, the machine-mode check, escape, and the state-3 exit. Opening pages still goes through open_page, so a general setter adds nothing. Callers of set_paused_menu_state elsewhere still need checking. queue_cart_key still uses the typed-key buffer, so the count has to be zero at each close. A test should open the menu, queue keys, close it by each route, and check that typed_key_count is 0 and the state is closed.